Scripts cannot read or set a clip's opaqueBackground or cacheAsBitmap. Reading either gives nothing useful, and writing either has no effect on how the clip draws. Movies made by authoring tools rely on these properties, so scripts should be able to read them and set them, and the clip's appearance should follow. A background colour read back should be a plain RGB number, and clearing the background should be possible.

Right now GetClipEffect answers only for "transform", making a fresh Transform object, and returns false for every other name. ApplyClipEffect handles transform, filters, blendMode and scrollRect, and leaves other names alone. PlacedObject is gaining an optional OpaqueBackground colour and a CacheAsBitmap flag. PlaceObject3 can fill these in, so scripts need a path to the same fields. On reads, I look up the PlacedObject with PlacedOf, which can be null, and only answer these two names when a placed object exists. opaqueBackground comes back as the number masked to 0xFFFFFF, so the alpha byte we keep internally stays hidden. If no background is set, the read gives undefined. cacheAsBitmap comes back as a Boolean.

On writes, I reset the background first. It is stored again only when the value is not null or undefined and ToNumber gives a finite result. The stored colour is ToInt32 of the number, masked to 24 bits, with opaque alpha 0xFF000000 added, which matches the ARGB layout of Colour. Assigning null therefore clears it. cacheAsBitmap goes through ToBoolean with the movie's version, so older-version string rules still apply. Tests should cover these cases: reading back a value above 24 bits gets masked, null and NaN clear the background, and a coloured background draws behind the clip's bounds. The doc comments in the header need updating as well.